If a user disconnects while a serial port operation is waiting (for example a timed read or a delay that dispatches events while it waits), the link frees the port record at once. The waiting operation then continues on freed memory. Closing the port from inside that wait should instead make the operation end with an error, on a record that is still valid.

Today the port gets the link's wait hooks as they are, and closePort calls state.port.reset(). So when the idle hook dispatches an event that calls closePort, the SerialPort whose readBlockTimed or delayMs is still on the stack is destroyed under it. I plan to wrap the hooks given to the port. A waitDepth_ counter goes around the user's idle callback, and when none is set the wrapper sleeps for 1 ms. closePort then hands the port to retire(). If a wait is running, retire keeps the closed record in retired_. Otherwise it frees the port and clears retired_. openDevice also clears retired_ when no wait is active. I'm not going with something like shared_ptr on state.port because other code probably holds it as a unique_ptr. A deferred list changes less. The destructor needs care: the record may outlive the link through external state, so it gets the raw user hooks back and never calls back into this Link.

The test opens a pty, arms a close inside the idle hook, and checks three things. readBlockTimed must return below zero, port->count must read 0 on the kept record, and link.port() must become null. It then reopens the same device, which frees the retired record, and checks that delayMs(5) still returns 0 when it is closed mid-wait.